On Windows, the program picks its local application data folder from the LOCALAPPDATA environment variable. The run folder is also narrowed to a user, and it is unclear whether that user comes from the process itself. Whoever starts the program chooses its environment, and the elevated program runs what it writes under that folder. On Windows, the folder and the user should both come from the system and the process token, never from the environment. Tests still need to give each run a folder of its own.

Right now `local_app_data_dir` in this Windows backend returns `get_env("LOCALAPPDATA")`, and otherwise nothing. The neighbouring folders already use the `known_folder` helper: roaming uses `FOLDERID_RoamingAppData` and the profile uses `FOLDERID_Profile`. So the natural fix is to ask for `FOLDERID_LocalAppData` the same way. I don't want to drop the variable everywhere, though. The process tests depend on pointing each run at its own folder. So I'm splitting the lookup. `detail::system_local_app_data_dir` becomes the per-backend answer: the known folder on Windows, and still the variable on Linux, the development build. The public `local_app_data_dir` then prefers an installed replacement from `set_local_app_data_override`, which only the test seams set. The update target also has to stop reading LOCALAPPDATA directly and go through `local_app_data_dir`.

For narrowing the run folder, the icacls grant should name the process's own user as `*{SID}`, not an account name the environment could supply. I'm adding `current_user_sid`. It opens the process token with `TOKEN_QUERY`, first asks `GetTokenInformation` for the size of `TokenUser`, and then fills a buffer of DWORDs. That keeps the `TOKEN_USER` record aligned, and one extra element gives slack. The SID is converted with `ConvertSidToStringSidW`, narrowed, and freed with `LocalFree`. The token is closed on every path. If the size is zero or the conversion fails, the function answers nothing. `sddl.h` has to come after `windows.h`. On Linux, the backend returns "S-1-22-1-{uid}".

The tests should pin down several things. On Windows, the folder ignores LOCALAPPDATA, whether it is set or unset, and it is an existing directory. An installed replacement wins and the earlier answer returns afterwards. The SID text parses back to a SID that `EqualSid` matches against the token's user. Setting USERNAME or USERDOMAIN leaves the SID unchanged.